When the file list's cursor lands on a named pipe, socket or device, the viewer opens it to show it. A FIFO then hangs waiting for a writer, and a device may never end. The viewer should show the name's file information and what kind of file it is, and read nothing.

Today the viewer treats any selected name that is not a folder as something to read. `ShowSelectedFile` goes straight to `FileInfoLineText` and then to the line reader. The LZH/EXE archive path also hands the name on to the archive lister. For a FIFO, either one blocks in open or read until a writer shows up, and a character device can stream forever. I'll add a helper next to `BuildFileInfoLine` that does a plain `stat` on the encoded name, so links are followed. It returns a short Japanese label for a FIFO, a socket, or a char/block device, and an empty string otherwise, including when the name does not exist. Giving back a label rather than a bool lets the viewer show it in the info line next to the usual size and folder text.

`stat` never opens the file, so the check itself cannot block. The name can still change into a FIFO between the check and the read, so `ReadWhole` should also open with O_NONBLOCK and refuse anything where `!S_ISREG`. The archive branch should skip special files too. Tests should make a FIFO with mkfifo, select it, and confirm the info line carries the label and nothing hangs. They should also confirm that regular files and missing names give an empty result.